When a worker thread mixes post() or sync() with async() or other posted events, the main thread does not always run them in the order the worker handed them over. Work passed through post() or sync() can jump ahead of async() work handed over before it. Callers rely on one thread's hand-offs to the main thread keeping their order, whatever form each takes. The main thread should run each piece in the order handed over, both from its event loop and while it waits in waitServingSync().

Today handToMainThread() puts the job in the shared mailbox and queues a call to drainMailbox() on the app. Every such drain empties the whole mailbox. Suppose a worker calls post(A), then async(B), then post(C). The event queue then holds drain, B, drain. The first drain finds both A and C in the mailbox and runs them both, so C runs before B. The old test only checked that async work saw the earlier posts. It never checked that later posts waited for the async work.

I want each drain event to run only the jobs handed over up to and including its own. So I number jobs under the mailbox mutex as they are pushed. The queued lambda captures its job's number and drains while the front job's number is at or below it. The numbers are assigned and pushed under the same lock, so the deque is always in number order and checking the front is enough. drainMailbox() keeps a default of the largest quint64, so any caller that wants everything still drains it all, probably waitServingSync(). I reject a simpler "run one job per event" drain. When waitServingSync() has already run a job, that job's event would then run a later job too early. With a bound, a drain that finds its jobs gone, or a front numbered past its bound, does nothing.

The test should have one worker interleave post and async over several rounds while the main thread is blocked in join(). A later sync() from another thread must then land last. The expected order strictly alternates post i and async i, followed by sync, and every entry must run on the main thread.